The session oracle gives false failures once the simulated device can damage any character of a request, send a read's reply twice, or add stray bytes after a reply. If a block's first configuration read gets no whole reply, the program rightly treats that block as absent for the run. The oracle still expects the block's settings shown, its factory texts applied and its panel changes recorded. The oracle also counts a NAK that names another block or item as an answer. It should also not demand a change-record line for a panel change to an item the program never had a value for.

Today the oracle fixes `present_` at construction and never shrinks it. `frameSent` settles outstanding writes and logs each read in `readsOut_` and `readsOf_`. `replyTaken` acts on any on-time reply: it clears the read on ACK and notes refusals. `panelChanged` records each front-panel setting. `checkPanelRecorded` then demands a unit line for any fresh change that was not overtaken. `factoryAsked` takes a factory text for any block. None of this knows about the program's rule that a block whose first configuration read (item "00A1") gets no whole reply is absent for the whole run. The new fault kinds make that case, and misattributed replies, frequent enough to matter.

I will track the first configuration read per block. I keep a `configAsked_` set and one pending `configOut_`, which holds the frame index and the block. The link sends one frame at a time, so a single optional slot is enough. Only the first "00A1" read per block counts, so retries do not reopen it. The pending read is cleared when the link assembles a whole reply while that frame was the last one sent. I need a new observer hook for this, `replyAssembled`. It fires for any whole ACK/NAK-to-ETX reply, whatever its sum. That is the right moment, because `replyTaken` only sees intact replies. A reply with a bad sum still counts as an answer, because it names nobody for sure. I take `CheckReply` returning a one-element result to mean the sum failed; I should confirm that against `CheckReply` itself. A reply whose sum passes counts only if it names this frame. That way a late or doubled reply from another block does not count as this block's answer.

I settle the pending read lazily: on the next `frameSent`, and in `checkEnd` and `checkPage` before they judge anything. If it is still pending then, the block leaves `present_`, and its `startValues_` entries and `factory_` record go too. `factoryAsked` must then ignore blocks not in `present_`, so nothing is expected of the absent block later. I chose settling on the next send over a timer. The oracle already settles writes the same way, and the next send is the earliest point where the link has given up on that frame.

For misattribution I add a small helper, `namesFrame`. It checks that the reply has at least 8 characters, and that the address at position 1, the command at position 3 and the four-character item from position 4 match the frame. `replyTaken` then acts only when the reply is on time and names the frame. With requests damaged anywhere, the device can NAK a frame whose address or item was corrupted. Counting such a NAK as a refusal of the operator's value would demand a report the program should not make.

The same ACK path feeds a `confirmed_` set of block-item pairs. `panelChanged` stamps each panel set with `known`, true when the item was confirmed before. `checkPanelRecorded` skips sets that are not known. The program had no value to record as the one replaced, so no line is owed.

Tests should pin down several cases. A block whose first "00A1" read is lost, or answered only by another block's reply, ends up absent: no page values and no factory expectation for it. A damaged-sum reply to that read keeps the block present. A doubled read reply does not satisfy a later configuration read. A NAK naming a different item raises no required refusal. A panel change to a never-confirmed item does not fail the record check.